The station has no way to force the rig operation. Whatever the detection recognises each tick is what the recorder, plug-ins and live view see. An operator or plug-in should be able to force the operation, sub-operation and work type over the detected ones. The forced choice should survive a restart through the saved state. Subscribers should hear when it changes. The operation dictionary should be reachable from the hub. A saved value naming an operation the dictionary does not know should be replaced and reported in the start summary, and it should count as damage so the original file gets a safety copy.

Today `System::effective_operation` just returns the data storage's current operation. Its comment says this is the single place to change once the operation dictionary can force one. The hub holds no dictionary at all. `StateLoadReport` only tracks a refused file and block-level problems, and `damaged()` is `refused || !blocks.clean()`. So a value that reads back whole but names an unknown operation would pass as clean.

The data storage side grows a forced item, where each field set to 0 means "not forced". It also grows a services struct that carries the dictionary, the well-known rows for the rotary speed, the bit run's purpose, a poster to the main thread and a change callback. On the hub side, I keep a `calc::Operations` in a unique_ptr, forward-declared next to `DepthCalc` so the header stays light. I expose it as `operations()`, fixed for the life of the hub. A private `wire_operations()` hands the storage all of its services in one place, so I won't spread that setup across start-up. `effective_operation()` becomes the forced field where forced, else the current one, with the current production time. It takes the system lock, because any thread may ask. For change notification I use a boost signals2 connection, `connect_forced_operation`, which matches how the hub does its other subscriptions. The storage's single callback fans out to that signal on the main thread, under the lock. A subscriber that throws gets logged and the others still run.

For loading, I add a `corrected` list of sentences to the report, one per value that was replaced, and `damaged()` becomes true when that list is non-empty. That way the existing copy-the-original path covers this case too, and `notes()` should probably print those sentences; I still need to check that. An older block with no forced fields must load as "nothing forced", not keep whatever forced item was left from before. The storage's serial version goes up to 3 for this.

Tests should check three things. First, that a version 2 block read into a storage that already has a forced item clears it to the empty item. Second, that the writer now reports version 3 with the three extra fields at the end. Third, that an unknown operation in saved state lands in `corrected`, makes the report damaged and triggers the kept copy. `effective_operation()` should prefer a non-zero forced field field by field.